Creating a new file on POSIX and replacing an existing one each spell out their own sequence: make a temporary file, write it, flush it, give it its name. The Windows writer repeats the same sequence in its own form. The copies can drift apart, for example in which failures leave the temporary file behind or where the test step hooks fire. I want both systems to follow one shared order of steps, with each system supplying only its own primitives. Behaviour, error results and hook points should stay as they are today.

Today `CreateNew` does everything inline. It clears stale temporaries in the folder and creates a temp with mode 0666, so a plain create's umask or default ACL applies. It then writes and flushes the temp through a local `FillTemp` and calls `ReachStep(ReplaceStep::kTempWritten)`. Next it takes the final name with `TakeNewName`, where EEXIST means "nothing decided" so the caller looks again. Finally it fstats the new file into `created` and syncs the folder. The replace path in the POSIX writer and the Windows `Temp::Write` each carry their own version of the same write and flush steps. That is three places deciding the order and where the hooks fire.

The shared replace code now runs the sequence itself. It makes the temp, writes all the contents, and flushes and closes it. It turns any error through the temp's `Failed`, then asks the temp to take its name. So this file should stop writing contents altogether. I'll wrap the POSIX side in a small `NewFileTemp` that implements `TempForNewFile`. Its `Make` clears stale temps, creates with 0666 and builds the `PosixSystemFile`. `File` hands that file out. `TakeName` keeps the exact EEXIST-to-nullopt mapping, the fstat and the folder sync. `CreateNew` then just builds one and calls `CreateByTemp`. Since the hook call moves out with the writing, this file no longer needs `replace_hooks.h`. I still need to check that `CreateByTemp` reaches `kTempWritten` at the same point as before: after the flush, before the name is taken.

I could instead keep `FillTemp` and only share a helper for writing. But then the order of steps, and the hook between them, would still live in each caller, which is the drift I want to end. An interface with a few virtual steps is a little heavier, but it is local and runs once per create. `PosixSystemFile` needs the descriptor, which exists only after `Make`, so it lives in a `std::optional` and is emplaced there. The references to `base`, `path` and `created` are safe because the object is a local of `CreateNew` and never outlives the call. I don't override `Close` or `Failed`. The defaults probably keep the descriptor open for fstat and report errors unchanged, but that needs a look: `fstat` in `TakeName` depends on the fd still being open.

Cleanup has to hold on every exit. The `Temp` member is destroyed with the wrapper, so a failed write, a flush error or an EEXIST race should still remove the temp, as the local `Temp` did before. The error on a failed create is still reported against `path`.

`CreateThroughLink` has inline checks done after a create through a link. The first stats the path, following links, and compares the inode with the file made. The second lstats the entry name and unlinks it if it is that file. The Windows side has a similar need (`NameIsFile`). So I'll express these as `PathLeadsToFile` and `EntryIsFile`, probably beside `SameInode`, keeping the no-follow lookup for the entry check. The result must stay the same: `kDone` when the path still leads to the new file, otherwise unlink the stray entry and return access denied.

Tests should pin down several things. A new file gets mode 0666 less the umask and `created` matches it. A hook at `kTempWritten` fires once, before the name exists. A name taken during the create yields "nothing decided" and leaves no temporary behind. A write or flush failure also leaves no temporary. In the link case, a link retargeted between create and check removes the file made and reports access denied.